The asset-serving code decides for itself how the configuration's CSP-modification switch is written: a flag or a list of directive names. That ties page serving to one config format, so every change to the switch touches asset code. Serving should only ask "may I extend this directive?" and let configuration own the switch's form and meaning.

Today `AssetCspModification` lives in the asset header. It holds a variant of a `Flag` and a `DirectiveList`, and `can_modify` interprets both: the flag form allows everything unless disabled, and the list form blocks names that match byte for byte. `compose_asset_csp` and the nonce-marker replacement in `serve_local_asset_request` both call `can_modify` for "script-src" and "style-src". The asset layer shouldn't own that logic. I'll make the asset side take a plain `std::function<bool(std::string_view)>` (`CspDirectiveFilter`), and `LocalAssetServing` will carry it as `may_modify_csp`. I'm not adding a type-erased interface or a template parameter, because a callable is the smallest contract and configuration can wrap its own type in a lambda.

The old default was `Flag{false}`, which allowed every directive. So an empty filter must also allow everything, and I'll keep that check in one helper, `may_modify_directive`, so the header builder and the marker replacement can't drift apart. The switch itself probably moves to the shell config with an `allows` method, and tests wrap it with a small adapter. The tests should pin three cases: flag off extends both directives and fills every marker, a list naming "style-src" leaves the style markers and policy untouched, and flag on keeps all markers and returns the policy unchanged.